Holding an advisory lock until the current batch ends is only possible through a server-backed file store today, even though the lock has nothing to do with any file definition. It depends only on the session and its open batch. Callers that have a session but no store should be able to take such a lock, with the same error reporting and retry hints that stores give.

ServerStore currently holds the shared Session itself. It also owns the plumbing that any session-bound operation needs: usable(), which fetches the connection from session_ and checks it; the two failed() overloads, which record lastError_ and set mayRetry_ from pg::isRetryable; and lockUntilBatchEnds(), which refuses with a message when session_->batchDepth is 0. Only the file-specific parts (def_, location(), remove, refusedOrFailed) actually need a FileDef. I plan to pull the session pointer and the connection and error helpers into a base, SessionWork, that ServerStore derives from. The lock then moves to a small ServerBatchLocks class built on the same base and is renamed holdUntilBatchEnds. I prefer this to a free function because the lock needs the same lastError_ and mayRetry_ bookkeeping, and a base class keeps that logic in one place.

Because SessionWork is now a base, it is listed first in ServerStore's initializer list to match the order in which it is initialized. After that, session_, lastError_ and mayRetry_ move out of ServerStore's header into SessionWork. Existing callers of lockUntilBatchEnds also need a look, since they must switch to the new class. Tests should check that holdUntilBatchEnds fails with the existing "needs an open batch" message when batchDepth is 0, succeeds inside a batch, and that the store's error and retry state behaves as before.